The formula history file "ults.rel" fails without a word. If it exists but cannot be read whole, it is left untouched, but the user is never told, and the formulas of the session quietly go unsaved. If saving at close fails, the history is lost without notice. Reasons include the file being a folder, being read-only, a folder in the temporary file's place, or a full disk. When the list is full, new formulas are dropped without notice too. The user should get a clear message in Catalan for each of these cases, saying what happened and that the file was kept as it was.

Today WriteHistoryFile builds a ".tmp" name beside the history file, opens it with OpenForWriting, writes each entry with WriteLine, closes it, then renames it over the file with std::filesystem::rename. On any failure it removes the temporary file and returns false. That bool says nothing about why, and the caller in SaveHistory ignores it anyway. The load side sets App.history_writable from ReadHistoryLines and says nothing when it comes back false. AddToHistory just returns once the combo holds kMaxHistoryEntries.

I want the writer to report a reason, so I'll return a SaveFault. The temp-and-rename logic already duplicates what a shared SaveWholeFile helper in the save_file header provides, so I hand it the whole content instead. I join each entry's view with kLineEnd into one string and let it classify the failure: folder, read-only, temporary folder, disk full, not written, not replaced. That drops cstdio, filesystem and system_error here. The alternative, keeping my own rename and mapping error codes, would duplicate the classification, so I won't.

The texts belong beside the writer so they can be tested without the dialog. They are HistoryUnreadableText, HistoryFullText with the count from IntText of kMaxHistoryEntries, and HistoryNotSavedText with a switch covering every SaveFault. kNone yields an empty string. The strings are Windows-1252 Catalan, so accented letters go in as octal escapes like \340, \351, \363. The caption "* error *" goes in the header. On the dialog side, LoadHistory shows the unreadable message once at start. SaveHistory shows the save fault and then, if App.history_full was set by AddToHistory, the full-list message. An unreadable file must not produce a second message at close, which probably depends on SaveHistory skipping the write when the history is not writable. That still needs a look.

Tests should compare the returned fault instead of a bool, expecting kTemporaryFolder when a folder sits at the ".tmp" name. The dialog tests should pin the exact message texts. They should also check that a read-only file stays read-only, that a folder ".tmp" is left in place, and that a leftover partial ".tmp" from an earlier save is no fault and gets replaced.